Keyboard handling in forms does not behave like a Windows dialog. Enter does not press whichever button has the focus, and focus moves differ from what users expect. Forms should let Windows' dialog manager decide what Enter, Esc, Tab and F1 do, so that keys act as users expect in any dialog.

Today every key down in a form goes through HandleShortcutKey before IsDialogMessage sees it. That hook builds a Shortcut from the key and the modifier states and hands it to Form::HandleShortcut. That function runs a menu item for its shortcut, presses the cancel button on Esc, and swallows F1 to request the form's help. Because this runs first, Windows' own handling is bypassed for Esc and F1. Enter only reaches the default button by way of DM_GETDEFID. I want to drop HandleShortcut altogether. Menu shortcuts should go through TranslateAccelerator on the form's accelerator table, and IsDialogMessage should do the rest. Then WM_COMMAND with IDOK, IDCANCEL or a DM_GETDEFID id and no sender maps back to the matching button. Esc falls back to CancelButton when no button carries the IDCANCEL id.

F1 now arrives as WM_HELP. A menu item's help still goes first; otherwise HelpFromSystem asks for the form's help when it has a context, and the message stops there so the owner window does not answer it. For DM_GETDEFID the form needs EnterButton, which returns the focused Button or SpeedButton, or else the default button. It also needs FocusedControl. A multi-line edit sends WM_NEXTDLGCTL for Tab, so that has to be handled too. Tests should check that Enter on a focused button presses that button and not OK, that Esc presses Cancel, and that the focus lands where expected, as on the name edit after an empty name.